When the match is paused, the key trackers keep reading the raw platform clock. Time spent paused therefore counts against combo windows and the history age limit, so inputs begun before a pause go stale. A paused match should not age any input timing.

Right now `key_tracker::update` sets `now` straight from `platform::ticks()`. Everything that compares event times against `now` sees the whole wall-clock gap, and that covers combo windows and `maxkeep` trimming of `history`. If the match stands paused for a few seconds, every window runs out. The match now has a pause, along with a training mode, so this matters. I'll give the tracker a `paused_ms` member, zeroed in the constructor, and subtract it from the ticks in `update`. That makes the tracker's clock platform time minus time paused.

I could instead have the tracker ask the pause object itself. That would couple it to the match, though. Having the match push the value in one place, `hand_clock_to_trackers`, keeps the tracker plain. `paused_ms` is `Uint32` like `ticks()`, so the subtraction is done unsigned before the cast to int. Paused time can never exceed ticks, so that should be fine. The match still has to call the hand-off before each update, and that needs a look. A test should freeze ticks-minus-pause across a pause and check that a combo begun before it still completes afterwards.